The lagged random generator record carries state that no run ever uses. That state is a copy of the seed, a ranged mode with low, high and span, and a separate creation path for ranged generators. The no-op destroy helpers on the generator and the CPU timer do nothing either. Every draw pays a branch on the ranged flag. Trim the generator down to what the benchmarks actually use, while keeping the stream each seed produces the same. Drop the dead timer operations as well, so that the support API says what it does.

Today lagged_rng holds the lag table and two indices. It also holds given_seed, which the stream never reads, and a ranged flag with low, high and span. lagged_rng_next checks ranged on every call and maps the value onto low..high. Only lagged_rng_create_range ever sets that flag, and the only test that uses it is RangeMapsEachValue. The monte-carlo code and the run_program driver use the plain generator. They call lagged_rng_destroy only to drop a unique_ptr, and letting the pointer go out of scope already does that. I'll remove the seed copy, the ranged fields, create_range and destroy. lagged_rng_next becomes just step times RNG_SCALE, which yields 0.0 to 1.0 inclusive, and I'll say so in a comment. lagged_rng_seed stops writing the removed fields. The seeding rule itself stays as it is, including seed 0 becoming seed 1 and INT32_MIN being taken as 2^31. So the streams are unchanged.

The same cleanup applies to cpu_timer. I'll remove cpu_timer_destroy, cpu_timer_reset and cpu_timer_resume. The header will then say plainly that start clears the total, stop adds the span since start, and read adds the running span. Callers of destroy in the benchmark and driver code just stop calling it. The tests drop the given_seed and ranged expectations and the range test. The stopwatch test is reworked around start and stop only. The surviving tests should still pin the seeded lags[0], the indices 4 and 16, and equality of streams across sign and parity.